The test helper that checks written cells against merged ranges accepts a merge whose first and last cell are the same. A spreadsheet repairs a file with such a single-cell merge, so tests should fail whenever one is written.

ExpectVisible gathers the merged ranges of a part through Merges. It then makes sure that no written cell falls inside a merge's hidden area. That catches overlap, but a range whose first cell equals its last cell passes without complaint, since it hides nothing. Such a merge is still invalid as far as the spreadsheet is concerned, because it makes the application repair the file on open. The writer can probably produce one when a merged span collapses to a single cell, so the helper every merge test already calls is the natural place to catch it.

I'll loop over the merges before the per-cell check and expect first != last for each one. The message names the cell with FormatCellRef, so a failure points at the offending reference. I compare with == because CellRef is probably comparable that way, which still needs a look. Putting the check here, rather than in Merges, keeps Merges a plain parser. I'll also extend the helper's comment to say why a single-cell merge is forbidden.